A page that calls alert, confirm or prompt in a loop traps the user today. Each dialog opens as the last one closes, and the dialog holds its whole window, the tab's close button and the window manager's close included. The user then can neither stop the page nor close its tab. The dialogs should offer a way to stop further dialogs from that page. Questions should also never block closing the tab or the window, and should follow the window when it is hidden and shown again.

At present PageQuestions::ask builds a modal MessageDialog. A modal dialog holds the window, so a page that asks again and again never lets the user reach the tab's close button. The Answer callback takes only the button index and the field text, and a Question has no way to carry an extra control. I'll make the dialog non-modal. I'll also keep connections on the Open record so the dialog hides and shows with its window, and a question asked for a hidden window waits for the window to be shown. To offer stopping, Question gets an optional stopOffer text that adds a check box under the message. The answer becomes a single Reply struct with the button, the text and whether stop was ticked. A struct is better than another positional argument because the callers grow without breaking again. The outside-link and permission callers move to Reply and read reply.button.

Deciding when to offer stopping, and remembering the stop, belongs in a per-tab guard kept by the controller, not in PageQuestions. A stopped page answers as a dismissed dialog would. The stop must survive the page reloading itself but end when another page commits or the user reloads; the committed hook probably handles that. The test should check several things. The third dialog in a loop offers the box with the label "Don't show more dialogs from this page". Ticking it lets the loop run with no dialog. Confirm and prompt then return false and null. The user's reload asks again. Closing a looping tab while its dialog is open finalises its web view.